Writing a single key to a daru.ini should leave every other line exactly as it was, byte for byte and with its own line end. Today that only roughly holds for files in the legacy GB18030 code page, and not for UTF-8 files at all. Lines that read as the same text can swap bytes, mixed CRLF/LF endings get unified, and a lone CR or a cut-off character can shift. Shops diff and hand-edit these files, so untouched lines must not change.

Right now a UTF-8 file goes through fromText, which strips a leading mark into a bool, picks one eol_ for the whole file, turns every CRLF into LF and splits the text. On save every line gets that one line end, so a file with both kinds comes back with one kind. The legacy path splits bytes on '\n', keeps a trailing '\r' inside the line's text, and remembers each line's bytes in a QHash keyed by its decoded text. Two lines whose bytes GB18030 does not define can decode to the same text. They then share one hash entry, and one of them is written back with the other's bytes.

Keying by text can't be fixed, and neither can a single file-wide eol_, so I'll keep per-line state instead. A list of optional raw bytes holds each line as read, cleared when a line is set or inserted, and a parallel list holds the line end that followed it. Added lines take eol_. Both encodings go through one byte-level reader, fromBytes, and fromText just feeds it UTF-8. I tell UTF-8 from legacy by whether the bytes decode and re-encode to the same bytes, so a broken or cut-off character counts as legacy. Only a mark at the very start belongs to the file; that's EF BB BF in UTF-8 and GB18030's own mark in legacy files. A mark character elsewhere stays part of its line, which is why the decoder must not drop an initial BOM. A line ending in a lone CR with no LF after it keeps that CR in its body. Setting that line replaces the CR and writes no line end.

The header no longer needs QHash and gains std::optional, plus decode, encode and insertLine helpers. The test table should cover undefined bytes, two lines that decode alike, a trailing lone CR, a cut-off UTF-8 character, mixed line ends, both BOM placements, and a write of the same value. The fuzz target should check that an unchanged save gives back the input exactly.